The fuzzing seed generator writes starting corpora for settings, scores, module, wav and pictures, but it writes nothing for the saves target. Fuzzing saves therefore starts from an empty or ad-hoc corpus and takes a long time to reach the interesting parsing paths. The generator should also produce a set of realistic saves seeds that exercise every choice the target can make, the same way it does for the other targets.

Today main clears the seeds and repro directories, creates one seed subdirectory per target from a fixed list, and calls one seeding function per target. That list is settings, scores, module, wav and pictures, so saves gets no directory and no inputs. The saves target reads its choice and score bytes from the end of the input and its texts from the start. A random or empty seed will rarely form valid score tables, which is probably why coverage there is slow to build up.

I will add a seeding function in the style of scores_seeds. It writes a ten-line name-and-score table, a backslash line, the same table again, eight filler bytes and then a single choice byte, with one file per choice from 0 through 17. The filler letter changes with the choice so each file stays distinct. Eighteen choices is my assumption about how many branches the harness selects among, so I should check it against the harness. A seed with choice 0 ends in a NUL byte, so the string has to be built explicitly and not taken from a literal. The new directory also has to go into the creation list. I should confirm that the generated files appear under seeds/saves and that the harness consumes each of them without rejecting it early.